Today the TDS test server can only send errors, and every error goes out with state 1. It cannot send informational messages, so PRINT and low-severity RAISERROR output never reach the client. It also has no wire encoding for DATE or DECIMAL columns. DATE columns therefore come back as full datetimes, and decimal values can only come back as floats. Client code that reads notices or relies on exact column types cannot be tested against it. The server should send notices with a chosen state, report DATE and DECIMAL(38, scale) columns with their real types, and read a client message that spans several packets.

Right now the header declares a single message writer, `Error`. In the implementation it writes token 0xAA and hardcodes the state byte to 1. The column types go from `Entero8` and `Real` straight to `Fecha`, `Varchar`, `NVarchar` and `Texto`, so `Metadatos` and `Valor` have no way to express a date-only or fixed-point column. The executor does have a `TipoDeclarado` mapping, but it folds anything containing "DATE" or "TIME" into `Fecha`. RAISERROR needs the caller's state echoed back, and notices share their layout with errors. So I'll add the INFO token 0xAB next to `kError`, and keep the state as a default argument equal to 1 so existing callers behave as before. Both `Error` and `Aviso` can share one private writer that takes the token.

For the types, I'll add `FechaSola` (wire type 0x28, three bytes holding days since 0001-01-01) and `Decimal`, always declared as precision 38 and length 17. The scale has to appear both in the metadata and when the value is encoded. I'll pass it as an optional per-column vector into `Metadatos` and as an int into `Valor`, with default values so that no existing call breaks. A column past the end of the vector gets scale 0.

The executor also has to learn these types: from declarations, from value subtypes set by server functions, and from `Ajusta` for dates. Tests should check that a DATE value round-trips to the right day, and that a decimal arrives with its declared scale and exact digits, negatives included. They should check the INFO token carries severity and state, and that a message split across packets is joined completely before parsing.